When the database file, its folder or its log files cannot be opened or written (for example on a read-only mount), the logon only shows the generic "connection failed" message. The user should instead see that the file is not accessible, along with which file or folder is at fault and the system's reason, so the problem can be fixed without guessing.

Right now frmODBCLogon::connectFailedText reads gCon's last open failure. It adds a second line only for a damaged file or a wrong key, and otherwise returns kConnectFailed alone. The connection now reports a further failure kind, NotAccessible, for when the engine cannot open or write the file, its folder or its log files. It also exposes the place at fault and the system's reason. Without a matching branch here, that case still falls through to the bare message, and the user never learns the path or the cause.

So I add a branch for NotAccessible. It keeps the fixed first line, then kNotAccessible, then a line with the place and the reason separated by ": ". The place goes through QDir::toNativeSeparators so Windows users see backslashes, which means this file also needs QDir included.

A test should mount the folder read-only and check the full text, path included. It should also check that nothing new is created beside the database file.